A plugin whose vendor or description runs to megabytes ends up as a title of the same size. That title is then used in window titles, menus and the tree. Titles shown there should be capped at a sane length and end with an ellipsis when cut. A cut must never split a character in half.

Today clsPlugin::ComposeTitle joins the vendor, " - ", the description and an optional copy name, and stores the result as the title unchanged. Nothing limits its length, so a plugin with a huge vendor field produces a title of that size everywhere it is shown. I want a general helper next to the other utilities, CutForDisplay, plus TitleForDisplay with a fixed maximum of 256 characters. Capping at composition time means every display path gets the short form, and no call site has to remember to cut.

Edge cases. Text at or under the limit comes back unchanged. When a cut is needed, I keep iMaxLength - 1 code units and append "…". If the last unit kept is a high surrogate, I drop one more unit so no half of a pair is left. A limit below 2 returns the text as is, since the ellipsis would leave no room for any content. Tests should cover the exact limit, one unit over, and a surrogate pair sitting at the cut point.